KeyTicks has two public ways to map a frame to the strip's x: XOf and Scale(). XOf is only a thin wrapper around Scale().X. Keep a single way so callers, mostly tests, read the same geometry the same way. Nothing visible to users should change.

KeyTicks exposes Scale(), which returns a BarScale, and a convenience XOf(frame) that builds a fresh scale on each call and asks it for X. In the key-tick test I call XOf once per expected key and twice more for the midpoint. In the compare graph test I hold a KeyTicks reference only to call XOf. Each call rebuilds the scale. If the bar moved between calls the results could in principle disagree, although nothing in these tests moves it. The real cost is that the header offers two entry points for one mapping.

I'm dropping XOf from the header and moving its comment onto Scale(). Each test takes one BarScale up front and reuses scale.X for the key checks and the midpoint. The assertions stay the same, and the key-tick test still checks that a tick is present at each key and absent halfway between the first two keys. Any other XOf callers still need a look, because the build will fail on them once XOf is gone.